The rule for which compare codes are equality tests and which are orderings is copied into many datatypes, and the copies no longer agree: one leaves out same?. I want a single shared definition, so every datatype classifies the codes the same way and cannot drift apart again.

Today several datatype files each carry their own is_equality switch, or an inline case list of Lesser, LesserOrEqual, Greater and GreaterOrEqual that returns compare_incomparable. Those files include datatype, typeset, logic, none, unset, the function types and the block series. The block copy omits CompareOp::Same, while the others include it. I will put two constexpr predicates next to the compare action code in xol::actions. is_equality covers the equality and find codes plus Same. is_ordering covers the four orderings. The sort codes fall into neither, so logic and typeset still reach their Sort/CaseSort handling. Keeping a local copy in each file is exactly what let the Same gap appear, so I am not doing that.

Each caller then swaps its switch for a call to one of these, except none and unset, which drop their own compare for constant_value::compare. Datatype, typeset and logic become early returns, and their source files need to include compare.h. In block compare_each the length shortcut now also fires for Same. I believe same? is settled before that point, but that needs checking. Tests should pin down that lesser? on logic, typeset, none and unset stays incomparable, and that equal? on datatypes still works. They should also check that sorting logic still puts false before true, and that same? on blocks of different lengths gives the same result as before.